The running program can lose its running-host lock without noticing. If the lock file in the runtime folder is deleted, or another file is moved over its name (a clean-up of that folder could do either), the program still holds a lock on a file nobody opens any more. An installer can then take the name and swap the bundle under a running program. The program should notice, take the name again, and say so.

Separately, a program waiting out an installation that is cut short after the bundle was moved aside must not start on a missing bundle. It should say the installation was cut short, where Corvia was left, and that the installer puts it back.

These start-lock tests run the built program as its own process, with its own bundle and runtime folders. They check how it behaves beside a lock held by a fake installer or host. The killed-installer test ends once the program runs from the bundle the helper swapped in and `HostRunningLock::running()` reports a host. I want to keep going from that point, because that is where the lost-lock problem shows up: a program that has been running for a long time has its lock file go away under it.

The cause is that a lock held on an open file guards only that file. Anyone taking the lock opens the path. Once the name is unlinked, or another file is renamed over it, a new taker opens a different file and gets it at once, while our program still holds its old, now-orphaned file. The fix in the lock itself has to be a periodic check by the holder that the name still refers to the file it holds, and a retake when it does not. The unit tests for the lock cover the cases in detail. Here I want to show that the real program runs that check and that its output says so.

I extend the killed-installer test rather than add a new one, because it already leaves a program running as host. I remove the lock file and wait for the output "<lock path> was removed or replaced while it was held: taken again". Then I check that `running()` reports a host again, which proves the name is held, not just that a message was printed. Next I clear the captured output so the second wait cannot match the first message. I create a separate file and move it over the lock's name with `::rename`, which is why the test now needs stdio.h. I use the plain call because it replaces an existing target atomically, while Qt's rename probably refuses when the target exists. The two cases differ: after removal the name is missing, and after replacement the name exists but refers to a different file. A check that only looked for the path to exist would miss the second case. After that the program gets SIGTERM and the test waits for it to finish, as before.

The second new test covers an installation cut at the worst moment, with the bundle moved aside and nothing yet put in its place. I start a fake installation holding the lock as installer and start the program. I wait for "--- an installation is under way". Then I rename the bundle to ".Corvia Prime.app.old-abcdefghij", which follows the helper's work-name pattern, and kill the holder, standing for installer and helper killed together. The program must not start on a missing bundle. It should end its wait with a message ending in "it puts Corvia back in place." and, before that, "***** cannot start: An installation of Corvia was cut short and left it under another name in " followed by the home folder path. Naming the folder matters because the user has to find the hidden directory.

I match the folder by `home.path()` and not by the full hidden name, so the test does not depend on exactly how the program reports the leftover. Either way the test kills the program afterwards and waits for it, so a process still showing its message cannot outlive the test.

The header comment gains a sentence saying a lock whose file is removed or replaced while the program runs is taken again. The comment on the killed-installer test now says the program keeps its lock whatever happens to the file.